When an optimization is run with a low target volume, the optimizer can remove the plates that carry point loads, distributed loads or supports. The load path then breaks and the final design no longer connects to where it is loaded or held. Users want an option, "Keep plates at loads and supports", that protects every active design plate touching a loaded or supported node for the whole run. The plates should stay design plates in the project and only be protected for the engine. With the option off, the output must not change.

The model writer produces the element records first. For each plate that is on, it appends a quad4 record, and its last field is 1 only when the plate's evolveMode is NonDesign. Only after that loop does it gather the mesh's children into point loads, freedom items and distributed loads. Distributed loads are spread inline as force records: each load's own points and the corners of the mesh plates inside its bounding rectangle share the load evenly. Points with no numbered node are skipped. Because of that order, nothing is known about loads or supports while the element records are being written, so a plate under a load cannot be marked.

The fix is to protect such plates only in the written model. I don't want to change the plates' kind in the project. The header comment on the new option says the plates keep their kind, and the test expects the kept plates to still be design plates at the end. So the protection belongs in elementRecord, through an extra held argument. When held is true, the record gets the non-design flag whatever the plate's evolveMode is.

To know which nodes are held, I move the collection of loads, constraints and distributed loads ahead of the element loop. The distributed-load spreading then has to run before the elements as well, since its shares land on nodes that should count as held. I pull that spreading into a const spreadDistributedLoads that returns NodeForce entries (node, fx, fy). It uses mesh->nodeNumberOf() for the node filter, because the local nodeNumberOf map in writeModel isn't visible from a member function. The force records are then written from that list later. With one source for both, the held set and the written forces always agree on which nodes carry a share, and the spreading stays in a single place. I keep the rule of skipping points whose node has no number, so the force loop can look the number up directly. Recomputing the spreading in two places would invite drift, so I avoid it.

When options.keepLoadPlates is set, I build a QSet of node pointers from each LoadItem's node(), each FreedomItem's node(), and each distributed force's node. Then I remove nullptr, since a load or constraint may not sit on a node. A plate counts as held if any of its corners is in the set; std::any_of over corners() is enough. When the option is off the set stays empty, so held is always false and the element records come out as before. The force records also keep their content and order: point loads first, then distributed shares numbered on from them. Plates that are off are still skipped before any of this check runs.

Other changes follow from this. The header needs forward declarations for DistributedLoadItem and MeshNode, the NodeForce struct, the new member, the new elementRecord signature, and the keepLoadPlates option with a comment. The .cpp needs QSet. The caller that fills the writer's options must set keepLoadPlates from the user's choice, and I still need to check where that setting lives.

The test should build a design with a hole and put in every case: a distributed load over part of the top edge, a point load, and supports along the left edge. It should run with the option on and a volume far below the full design. It should check that every plate touching a loaded or supported node is written as non-design, and that in the final design it survives and is still a design plate. That pins down both the protection and the rule that the plate's kind is left alone.